When an events database server stops answering, every request that needs that database's lock waits on it with no end. Reading categories and groups and merging event groups then block, and module instances pile up behind one dead server. These waits should give up at a deadline, and a request that arrives when the database already has too many holders or waiters should fail at once. In both cases the caller should get an answer instead of hanging.

Today ReadDBCategsGroups and MergeEvsGroups take db.Lock(), which hands back a plain unique_lock on the database's mutex. That wait cannot time out, so a server hung in connect or read holds every later caller for as long as it hangs. The database is now getting a Lock(deadline) that returns a TDBLock, which tests false when the lock was not had in time or when the kMaxUsers cap of 16 holders and waiters is already reached. I make both functions take a steady_clock deadline, pass it to Lock, and return early on a false lock. In ReadDBCategsGroups that early return comes before the categories, images and NewGroupsCateg are cleared, so a timeout leaves the old data in place.

In the catch path of ReadDBCategsGroups I first call DropTimedOutConnection on the set. If it reports that it dropped the connection, I return without trying a rollback on it. Callers, probably the request handlers, must now pass a deadline. The tests give Later(), one minute ahead, so the merge and no-connection behaviour stays covered. A test should also pin down that a lock which is already held makes the call return without touching the data.